Restoring and backing up have several gaps that can cost users data. A restore ignores the archive's manifest, so a damaged one or one from a newer backup format is read anyway and may silently lose what this version does not understand. A note whose notebook could not be restored should still come back, filed under no notebook rather than pointing at a notebook that does not exist. A restore of many large notes should not hold them all in memory at once. A backup that runs out of disk space must report why and leave the earlier backup exactly as it was.

Today `importBackup` treats manifest.json as decoration: the current test proves it by packing a manifest with version 77 and mismatched counts and expecting a clean import of the one note. That has to change. The manifest now has to parse as a JSON object, or the restore stops with "The backup's manifest.json is damaged: it is not a JSON object". A numeric `version` above `BackupService::kBackupVersion` is refused with a message naming both formats. I still want the lenient cases to pass. Counts that don't match, or no version at all, are not reasons to refuse, because older archives probably lack the field. So the test becomes data-driven, with rows for counts that don't match, no version, version 2, truncated JSON and a JSON array. Each row checks `error`, that `errors` is 1 exactly when there is a message, and that the store holds only what was imported.

Notebooks are the second gap. A note can name a notebook that doesn't exist after a restore. Its file in the archive may be unparsable, the store may refuse it (missing createdAt/updatedAt makes `NotebookRepository::insert` fail with a warning about created_at), or it may simply be absent. In all three cases the note should still be restored, with an empty `notebookId`. Notes pointing at a notebook already held locally, or at one restored from the same archive, keep theirs. The test pins the counts at two errors (the damaged and the refused notebook) and six imported (one notebook, five notes), and it expects the insert warning. The importer has to know which notebook ids actually exist once the notebooks have been taken, so notebooks must be processed before notes and their outcome remembered.

Memory matters for big archives. Thirty notes of about 3 MB each would take well over 200 MB if all were staged together, and about 100 MB if taken one at a time. Measuring peak memory inside the test process would be polluted by the test's own buffers. So I run the restore in the child helper at IMPORT_CHILD_PATH with the "restore" command, read its "done N 0" line and its "peak" figure in kilobytes, and require under 160 MB. I also clear the generated text before launching, even though it lives in the parent. Staging a few at a time probably fits with the per-record iteration that the record reader and the new progress reporting already assume.

For export, I don't want to write straight over the destination. The archive goes to a temporary file beside it and is committed only when every byte is written. The store's SaveFileCommit is likely the piece to use, but I need to check how it reports a failed flush. Two disk-full shapes matter. In one, nothing fits and the whole archive sits in the write buffer until commit. In the other, all but the last 16 bytes fit, so the failure surfaces late. To make the second exceed the buffer I add 40 notes of random hex text, which won't compress.

I simulate the full disk with a per-process file-size limit set inside a scope. After each run I check several things: the error starts with "Failed to write backup: " and carries a reason after it, `errors` is 1, `imported` is 0, and the destination's bytes equal the earlier backup. The folder must list only backup.zip, hidden files included, so no temporary file is left behind. Whether exceeding the limit raises a signal rather than a write error needs a look in the helper.

The window tests change along with this. A failed backup shows "Backup Failed" and the earlier file survives. The restore report now appends the stopping reason under the counts, and the restore has to keep the window taking events.